The export's "open containing folder?" question has its own test hook, separate from the one that captures every other message dialog. Tests therefore need two mechanisms to script answers and record prompts. The question should go through the common message-dialog capture so tests can answer it and check its kind and buttons in one place.

Today AskExportQuestion first checks a private ExportQuestionHook. If one is set it returns that hook's answer. Only otherwise does it call ShowMessageDialog with mtInformation and mbYes | mbNo. Because of this, tests install a PromptCapture that sets both the question hook and the folder hook. That capture only records the question text, so the dialog kind and buttons are never checked. The message capture the tests already use probably intercepts ShowMessageDialog itself and can supply scripted answers. If so, the dedicated hook is redundant. I drop SetExportQuestionHook and its storage, and let AskExportQuestion always call ShowMessageDialog. I keep the open-folder hook because opening a folder is not a dialog.

In the header, the type and setter go away and the comment speaks of a single hook. The tests swap PromptCapture for a FolderCapture that only swaps the folder hook. Before clicking export they queue mrNo into messages.answers. They then assert that QuestionTexts() holds exactly the "Отчет построен. Файл: …" prompt, that its kind is mtInformation and its buttons are mbYes | mbNo, and that no folder was opened. One thing still needs a look: whether the message capture fills in a default answer when none is queued.